Building a CheckIssue or a LoadProblem today means writing positional brace lists full of empty placeholders and zeros. Call sites and tests are hard to read and easy to get wrong. I want each kind of issue and problem to be built by naming what it is, with only the fields that matter.

Today CheckIssue is an aggregate of kind, problem, dependency, file and why. CheckPackage, the report fixtures and the package check tests all spell it as something like {CheckIssue::Kind::Dependency, problem, name, path, {}}. LoadProblem is written the same way, as {Kind::NotRead, why, 0}. The order of the fields is the only thing that keeps these right, and one test even defines its own notRead lambda just to cut the noise. I'll add static builders that are named by intent: OfPackage, OfDependency, OfLookup and a generic Of(Kind) on CheckIssue, and NotRead, LaterGeneration and OutOfMemory on LoadProblem. I'm choosing static functions over constructors so the struct stays an aggregate with its default member values.

OfPackage leaves kind at its default. That only works if the default is Package, so I need to check the declared default before relying on it. OfLookup goes through Of(Kind::Lookup). Every brace-initialised call site in the checker, the redirect finding code and the tests moves to the builders, and the test lambda goes away. The tests should still compare equal, so the existing EXPECT_EQ checks on errors and warnings pin down that the builders produce the same values as before.